The volume-based optimisation accepts options to save intermediate meshes, a save period and an output file, but it ignores all three. Nothing is ever written. I want the intermediate snapshots saved as VRML so the progress of the optimisation can be inspected afterwards.

Right now OptimizeVolumeMetric takes a raw FILE* together with saveIntermediate and savePeriod, and its definition leaves all three parameters unnamed. They are accepted and then dropped. The mesh can already write itself with WriteVrml, which takes a CStreamFile reference. So the simplest fix is to change the parameter type to CStreamFile* and call WriteVrml on it. The other route, formatting VRML by hand into the FILE*, would duplicate the existing writer. The declaration in the header and the definition have to change together, the definition needs the StreamFile include, and every caller passing a FILE* probably needs updating too.

The snapshot goes at the top of each iteration. It is written when saveIntermediate is set, pFile is non-null, savePeriod > 0, iteration % savePeriod == 0 and iteration <= 100. The savePeriod > 0 guard prevents a modulo by zero. Iteration 0 is included, so the mesh is appended before any vertex moves. I'll note in the header comment that snapshots happen every savePeriod-th iteration up to 100. A test should check how many snapshots appear for a given period, that none appear with period 0 or a null file, and that none are written after iteration 100.